Every benchmark program repeats the same start-up boilerplate. Each one answers --help and bad options with its own copy of the print-and-exit code, and each sets up its own scratch workspace, isolated home and profile, and sample dossier, along with the same error messages. Five copies have to be kept in step, and a new benchmark must copy them again. The new-identifier loan benchmark should behave exactly as it does today: same usage text, same exit codes (0 for help, 64 for a bad option, 1 for a setup failure), and same isolation from the workstation. The shared start-up should live in one place.

Today main in this benchmark handles help and errors inline. If opt.help is set or opt.error is non-empty, it prints the error when there is one, prints the usage string, and returns 0 or 64. It then builds a Workspace, fails with "cannot create a temporary folder" if the workspace is not ok, calls initHome on ws.path("home"), creates a TQVProfile on the stack and registers it with setProfile, and calls sampleDossier, failing with "cannot prepare the dossier: " plus the error. The browser, worksearch, reference and open benchmarks carry the same lines, so I am moving them into the shared helper file.

For the option handling, answerHelp takes the options and the usage text and returns an optional exit code, which main returns if it is set. For setup, I am putting everything in a SampleRun object that owns the Workspace and the profile. The profile has to outlive every use of the global setProfile pointer, so the object holds it through a unique_ptr and callers keep the object alive on main's stack. A free function returning a path would lose that lifetime. start returns a bool and prints the same messages itself, and main returns 1 on false, as it does now.

This benchmark still uses ws for its own copies, so I bind a Workspace reference to run.ws. It keeps the local error string for later copy failures. The AppPaths include is no longer needed here, and the shared file now includes it. UQVProfile stays because the type is still referenced. The usage text keeps its concatenation with kAllPaths, which is fine inside the argument. A test should check that --help exits with 0, that an unknown option exits with 64 and prints the error before the usage, and that a dossier failure still reports the same message and exits with 1.